A survey file can have an index that no longer matches its table. SQLite's quick check still reports "ok" for such a file, so it opens normally, and a save can then put a second record under a key that already exists. That corrupts the data further without any warning. Opening a file should catch this damage before anything is written to it, and report it as a damaged file that names the index. Big files must still open quickly: reads can go ahead while the check runs, but writes must wait for it and be refused if it fails.

Today every open runs SQLite's check of every page, and that check looks at the structure of the pages, not at whether each index matches its table. If an index's declared columns disagree with what its entries hold, every page is still sound, so `PRAGMA quick_check` returns "ok" and the file is treated as healthy. A unique index in that state lets an insert through even when the key is already in use. A later write then stores a second record under that key, and the file ends up worse than it started.

What catches this is SQLite's full check, but it is costly on a big file. Running it in full on every open would make large survey files slow to open. So the full check should run once for a given content of the file. For a small file it runs at open, and a failure refuses the open with `err::Corrupt`. For a file above a size limit it runs in the background. Reads carry on meanwhile, and writes go through a gate that waits for the check and refuses them when it has failed. The connection turns that refusal, which comes back as `SQLITE_AUTH`, into the check's own failure, so the caller sees a damaged-file error and not a generic engine error. The schema upgrade also writes, so it waits on the same gate.

For the tests I need a way to push a small file down the background path. The check exposes its size limit through `detail::FileCheck::foregroundLimit()` and `setForegroundLimit()`. Setting the limit to 0 sends every file to the background. A `qScopeGuard` then puts the old limit back, so the other tests keep the normal behaviour even if a comparison fails partway through. I should make sure QScopeGuard is already reachable from this file's includes, probably through TestSupport.

The damaged file has to be built so that only the full check can see the damage. I create a bare table `tblPermit` with a unique index `idxPermitName` on Code and two rows. Then I switch on `writable_schema` and rewrite the index's declared SQL to say Name, while the index entries still hold the codes. Before going on, the test itself confirms that quick_check still says "ok". That proves the case really falls in the gap and is not plain page damage.

There are three cases. A damaged file checked at open must fail the open with Corrupt. A damaged file checked in the background must still answer the count of 2, because reads are not held back. Its insert of a second 'A1' must then fail with Corrupt, and the description must contain "is damaged" and the index name. For the damaged cases, the file's bytes must stay exactly as they were, which shows that nothing reached the disk.

The sound background case matters as much as the damaged ones. Its first insert must succeed once the check passes, so the gate must not refuse writes on a healthy file. A later insert that reuses code 'X1' must still raise DuplicateKey, which shows the unique index is enforced as normal after the wait. The upgrade test applies the same rule to a previous-version file: it is refused unchanged in both modes, and the error names the index.